A fan id should be whatever names the fan. Today some ids break fanstore. One that starts with '-', one too long for a file name, or one with odd bytes can make compare and plot fail or behave strangely. These commands also change the working directory and leave temporary folders behind while they run. list, show and drift print fan, model and note raw, so a control character can forge a line or a column of a listing. Any such id, including any UTF-8, should work in every command and print as written. import should refuse control characters in --fan, --model and --note.

Today compare and plot go through fancurveOn. It makes a folder with mkdtemp and writes each run's tableText to a file named after the run's label: fan, start time and short id, with '/' turned into '_'. It then changes the process's working directory into that folder and calls curve::runFancurve with those names as argv. The label is passed as a command-line argument, so a fan id that starts with '-' is read as an option. A long fan id can go past the file-name limit. Any byte that is legal in a fan id still has to survive being a path. drift has a similar roundabout route: asTable prints a run with tableText and parses it back with parseSweepTable, and a parse failure quietly becomes an empty table.

The run already holds everything a SweepTable needs, so I build the table directly. The new asTable(run, name) fills in the rows, withSpread from run.stats and withSettle from run.settle, and takes the name from the caller. tableText then formats that table through its columns(), so show and export still print the table exactly as Dutyramp did. runLabel keeps the old label form, but it is now only a name for figures and the legend and never a path, so the '/' replacement goes. I considered escaping the labels or adding a "--" before them in argv, but that would keep the temporary folder and the working-directory change. Calling the library is simpler, and it removes the whole group of problems.

For compare, the curve side now offers writeReport, which takes tables, an optional reference, a parsed Tolerance and the tolerance text. I parse --tolerance myself and fall back to "10%" when it is not given. That default is probably fancurve's own, which I still need to confirm. Text that does not parse is now a usage error saying it takes N% or Nrpm. For plot, I render the SVG with renderSvg and convert it with plotBytes to a format chosen from the -o suffix. I check the suffix before the store is opened, so a bad name is a usage error and touches nothing. "-" writes the bytes to stdout. Any other path goes through writeFileAtomically, and on failure the message says an existing file is left as it was. A conversion failure says the file is not written.

Printing is the other half of the work. list, show (fan, model, note) and drift's messages now pass these fields through safetext::printable. That keeps the tab-separated listing to one line per run whatever the id holds. On the curve side, printFigures and writeReport use printable for names instead of excerpt(…, 200), so a long name prints in full. At the way in, import checks --fan, --model and --note with safetext::nameProblem and reports a problem as a usage error naming the option. I need to look at whether other entry points, such as whatever Dutyramp records, check names the same way.

Some cases need care. drift names tables by full id, while compare and plot use runLabel. The substr(0, 16) of the local time and substr(0, 7) of the id behave as before. An empty or '-'-leading fan must still reach the store unchanged, and a run with no rows must still build a valid table and not an empty default.

The test should cover a fan id that starts with '-', a long one and a UTF-8 one, across import, list, show, export, compare, drift and plot. Each one should succeed and print the id as written. A control character in --fan, --model or --note should be refused at import. Alongside it, plot to an unknown suffix should be a usage error, and "-o -" should write the plot to stdout.